The main window's File menu, and the File menus of the programs, offer the journal but have no way to reach the rune library. The library needs to be reachable from both places. It should also link a sign to the astrology and tarot programs, so that following a link opens the program fresh, as its button would, and shows that sign's reading. Such a reading belongs to no particular person, so the journal must not record it as one of the user's readings.

Today RegisterAllPrograms registers the four programs and then the journal. It calls RegisterFileMenuCommands, or the journal does so through its own registration, to put the journal's commands in the main window's File menu. The library has nothing registered. I am adding AddRuneLibraryCommands and AddRuneLibraryToProgramMenu to the main and program File menus, registered before the journal so the library entries come first. The library should not depend on the astrology or tarot forms. So instead of the library opening windows itself, this file hands it two openers through library::RegisterReadingOpeners, one for astrology and one for tarot, each taking a SunSign.

Both openers go through one helper. It gets frmMDI::Instance() and returns if there is none. It opens the program with OpenProgram(kind), the same way its button does, then looks up the first window by name ("frmRunicAstrologyMain" or "frmRunicTarotMain") and casts it to BirthInputForm. If the window is missing or the cast fails, it returns quietly. Otherwise it calls the new ShowSignReading(sign), which leaves the entry empty apart from the sign and shows the result window as Generate would.

The hard part is the journal. Showing a result probably records an entry when recording is on. So I wrap the call in a journal::NotRecording guard, which is why ReadingJournal.h is needed here. I still need to check that the guard turns recording off only for its own scope and does not change the saved setting, which now lives in AppSettings. Tests should check three things: a link opens the right program with the sign's reading, no journal entry is added even when recording is on, and the recording setting is unchanged afterwards.